The simulation core can only be built and run on Linux. Creating a simulated game maps and unprotects the game's fixed address range with Linux calls made directly in the game-setup code, and it pulls in the Linux host header. The simulator now needs to run on Windows as well, and that includes running many commands one after another in a single process. The aim is for game setup to work the same on every system: the range is mapped once per process, made writable again before each new game, and filled the same way each time.

When `Game` is constructed today, it first calls `MapGameRange`. That function uses `mmap` with `MAP_FIXED_NOREPLACE` to reserve `LF_GAME_RANGE_BEGIN`..`LF_GAME_RANGE_END` as read/write/execute, guarded by `g_mapped` so it runs only once. If the range is taken, it fails with a message telling the user to build a 32-bit non-PIE program. The constructor then calls `mprotect` on the whole range to restore RWX, and calls `PlatformMarkGameRange(kPageExecuteReadWrite)` as well. Finally it fills the code part, up to `kDataBegin`, with `kTrapByte` and zeroes the data part. The `mmap` and `mprotect` calls, plus the `sys/mman.h` and `platform/linux_host.h` includes, are what keep this file from building on Windows.

I don't want to scatter `#ifdef`s through this file. Instead I'll move mapping and unprotecting behind a small per-platform module with one header. This file then calls three things: map the range, unprotect it, and ask where the range starts. I'm replacing the hard-coded begin with a start query because the usable start of the range may differ from system to system. Since the fill is computed from that start, the trap fill should use it too. The write audit's `Begin` and `Finish` also work on the range's protection, so they should use the same start and the same unprotect call rather than their own `PlatformProtect` on the fixed constants. The `MapGameRange` declaration leaves its current header and moves to the new one.

Running commands in batch creates many `Game`s in one process, so two things must hold. Mapping has to stay idempotent. Unprotecting has to undo any read-only protection a previous audit left behind, and it must do so before the memsets run. Tests should check several things. Two games constructed one after the other both succeed. A game created after an audited run can still write its range. The code part holds trap bytes and the data part holds zeros. A clear failure message still appears when the range cannot be mapped.